When a legacy camera refuses the password, the viewer stays offline, but the event log does not say so in words that name the camera. Each refused attempt should log one line with the camera's name and the translated password-error text, so an operator can see why the channel will not come up.

The LegacyRoad test WrongPasswordShowsPasswordErrorAndStaysOffline ends by checking that the data thread is not running and that the status is not kStatusLive. Nothing checks what the log tells the user. The camera answers 99 ("refused"), and the attempts repeat 3 s apart. Each refusal should give one event line, "Legacy: " followed by the ViewerElement/Message_PasswordError text from CMultiLanguage. The same wording probably goes into the AV-server and connection-worker paths, so every road reports a refused password the same way.

The test should count the matching lines and wait, up to 30 s, for at least two. One refusal alone could just be a single cycle, so two show that retries log too. The count must also not pass the number of "Get FW Info" lines, since each attempt logs that line first. This catches a refusal logged twice, or logged without an attempt behind it. The test needs the multi_language header for the expected text.